When a page view takes the keyboard focus with its caret somewhere out of sight, for example at the start of a report, nothing shows that it has focus. Keyboard users tabbing through the window lose track of where they are. Such views should be able to show a dotted focus frame while they hold focus, drawn the same way as elsewhere in the app. The trend chart's focus rectangle should also be visible under every style.

Today HtmlView draws only what QTextBrowser draws, so when the caret cannot be seen there is no sign the view has focus. TrendChart asks the style for PE_FrameFocusRect, and some styles leave that out, so the chart shows nothing either. I want one dotted frame drawn by hand, through the shared drawFocusFrame in widgets/focusframe.h. The chart's comment says the chapter selector already draws it this way. For the chart I replace the style call with drawFocusFrame in WindowText, inset by 2. I draw it right after the border, before the plot is painted. For HtmlView I make it opt-in with setShowsFocusFrame, because most views show a caret and do not need a frame. The frame is painted on the viewport after QTextBrowser::paintEvent, in the Text colour, inset by one pixel.

The cases that matter are repaints. Focus in and focus out have to update the viewport, or the frame stays stale. Scrolling is less obvious: QAbstractScrollArea scrolls the pixels already drawn, so the frame would move with the content and smear. That means I repaint the whole viewport in scrollContentsBy while the view has focus and shows the frame. A test should check three things. The frame appears only with the flag set and focus held. It disappears on focus out. After a scroll it sits at the viewport edges. Which views call setShowsFocusFrame(true), probably the report view, still needs a look.